Advancing the semi-global frontier over many query rows runs entirely on the scalar path today, even on machines with AVX-512BW, because the rows must also carry each cell's origin column on row 0. The only vector pass that records which predecessors reach each cell starts at row 0 and only runs in 16-bit lanes. I want the semi-global rows to use the AVX-512 passes whenever they can run exactly, falling back to scalar otherwise. Scores and origins, including how ties are broken, must be identical to the scalar results. This matters for throughput on long queries.

Today `linear_tight_bits` builds the global row 0 itself and asks `choose_kernel` for a kernel. It gives up unless the answer is AVX-512BW in 16-bit lanes. It then runs `rows16_avx512_tight`, which writes D, V and H bits per row, and returns only the final score. So the bit-producing pass can neither start from an arbitrary frontier row nor use 32-bit lanes. The semi-global code needs both: its frontier `H` is an arbitrary row, and its values may exceed the 16-bit bound.

The first step is to split out a row-advancing entry point, `advance_linear_rows_tight`, that takes a row span and a `LinearStart`. It hands the start kind to `choose_kernel` and returns false if the ISA is not avx512bw or the lanes are scalar. Otherwise it runs the pass in whichever lane width was chosen and writes the last row back into the span. The kernels swap `up` and `cur` after every row, but the lambda's local pointers never swap. The last row is therefore in `up` for an even number of query symbols and in `cur` for an odd number. `linear_tight_bits` then becomes a thin wrapper that builds the gap ramp and returns `row.back()`.

For 32-bit lanes I need `rows32_avx512_tight` mirroring the 16-bit kernel over 16 lanes. It does a prefix max by doubling: alignr shifts of 1, 2 and 4, then a swap of the 256-bit halves for 8. It adds the carried-in value plus `(iota+1)*gap`, and updates the carry as the max of the scan's last lane and the old carry plus `16*gap`. Each vector yields a 16-bit mask, which I store as a half-word at byte `2*w`. On little-endian this keeps the documented layout: bit `(j-1)%32` of word `(j-1)/32`. The `live` mask handles the tail and keeps dead lanes out of the bits.

For origins, I considered threading them through the kernel. Deriving them afterwards from the bits is simpler and keeps one kernel for both traceback and semi-global use. `carry_origins_avx512` applies the scalar tie order: horizontal first, then vertical, then diagonal, with column 0 keeping the origin above. It blends by V between `above[j]` and `above[j-1]`. Runs of H are resolved by doubling a mask (`m &= m << k`) with alignr shifts. The run starting at lane 0, found as `h & ~(h+1)`, takes the previous vector's last origin. Column 0 is never a lane, since lanes start at column 1.

On the caller side, the semi-global `advance_rows` tries the vector path in chunks of 64 rows so the bit buffer stays bounded. It swaps origin buffers per row and falls back to scalar from wherever the vector pass stopped. Origins are stored as 32-bit values, so the caller skips the vector path when n reaches the uint32 maximum. It also insists that origins lie on row 0. It is worth checking that `choose_kernel` handles the `any_row` start correctly when bounding values.

Tests should compare the vector-assisted `advance_rows` against the pure scalar result, for both scores and origins. They need to cover ties between the H, V and D predecessors, and widths below 16, exactly 16, and not multiples of 16 or 32. They also need horizontal runs crossing vector boundaries, and scores large enough to force 32-bit lanes. Query lengths should be odd and even and span several 64-row chunks. `linear_tight_bits` should still match the reference, now also in 32-bit lanes. Without AVX-512 both entry points must return false and leave the row untouched.